When a folder export is run again, the earlier marker file decides which files belong to the earlier export. Every non-empty line in it is trusted. A line such as "../../outside/photo.jpg", an absolute path, or a path that goes through a linked folder can point outside the export folder. A re-export can then delete a file it never wrote, and the free-space check counts that file as reusable. A marker should only ever stand for regular files that lie inside the folder through real subfolders. Any other line should be ignored, so files outside the folder are never touched.

Today `ReadMarker` checks the heading and then puts every non-empty line into the set of earlier files. `Check` counts each such path as reusable space, but only when `lstat` reports a regular file. `Run` unlinks every earlier path that the current listing no longer contains, and it does no check at all. The marker is data on disk that anyone can edit. The folder can also contain a symlink to a directory. So a line made of `..` parts, a leading slash, or a path through a linked folder leads `unlink` outside the export folder.

I considered resolving each path with a canonicalising call and checking that the result starts with the folder. I prefer a walk over the components instead. For each name I reject an empty name (this catches double or trailing slashes), ".", and "..". I `lstat` each step. Every step before the last must be a real directory, not a link. The last step must be a regular file. This rejects links even when they point back inside the folder, which is the stricter and simpler rule, and it avoids the traps of comparing string prefixes. An absolute or empty line fails at once.

I apply the filter in `ReadMarker`, so `TEarlierExport::Files` only ever holds plain files below the folder. I update the comment on that struct to say so. Because of this, the `S_ISREG` test in `Check` is redundant, and I drop it. `Run` gets the same check right before each `unlink`, since the folder can probably change between reading the marker and deleting. The test writes a marker with a `..` path, an absolute path, a path through a linked directory, and a path that goes down and then back up. It then asserts that the earlier set is empty and that the outside file still holds its original contents after a full run.